docsift can't read archives or mail. A ZIP, a tar file (plain or compressed), a single gzip, bzip2 or xz file, a 7z archive, an mbox mailbox, an .eml message and an Outlook .msg file either fall through to the plain-text reader or are not recognised at all. The text inside them gets lost. These containers need to be detected and opened, with each member or message extracted as a document of its own. The tar, gzip, bzip2, xz and 7z formats should only be offered when the build can actually decompress them.

The reader registry in BuildRegistry is an ordered list of TReaderInfo entries. Each entry carries a short name, a class name, a description, a MIME type, extensions, a detector and a factory. The list ends with the plain-text reader, which by the comment there comes last so that any reader that recognises the bytes beats text. Mail and archives have no entry today. An .eml or mbox is ASCII, so it probably ends up as plain text. Binary archives likely aren't matched by any reader.

I'll include the new reader headers, ArchiveFile, MailMessage and OutlookMessage, and register them before the text entry so they take precedence. Mail uses the usual Detector<T>/Factory<T> pair. Archives are different. One class, TArchiveFile, handles several formats, and the generic detector can't tell them apart. So each format gets its own static detector (DetectZip, DetectTar, DetectGzip, DetectBzip2, DetectXz, Detect7z), and every entry has its own MIME type and extensions with a shared factory. ZIP is registered every time. The others are registered only when TArchiveFile::HasLibArchive() reports support, so the registry never lists a format the build can't open.

One edge case is a message that begins with a "From " line. It looks the same as a one-message mailbox. I'll put mbox ahead of eml and leave a comment. Without a file name the mailbox wins, and an .eml name turns it into a message. The exact tie-breaking probably depends on how detection weighs extensions, which I should check. Compressed single files such as .txt.gz are a similar case. They belong under gzip/bzip2/xz, not tar.

For tests, the per-reader sample map needs a document for every new entry: an eml built with the mail builder, an mbox that is a From line plus that eml, a .msg, and a zip holding a.txt. When libarchive is present it also needs tar, gz, bz2, xz and 7z samples. That makes the map conditional, so it should be built by a function. Containers have no text of their own. Their checks should look at the single embedded document, and any loader test that reads a document by itself should expect no text from them. The detection test should still show each container is opened at most once.